The test that checks a page too big for memory ends the job with an error assumes the filter allocates the whole page at once. Once the filter only needs one row at a time, a 20000 x 20000 page no longer forces a failing allocation. The test should still force one.

PageThatDoesNotFitInMemoryEndsTheJobWithAnError builds a raster from a small first page, then the header of a 20000 x 20000 one-byte gray page with no data. It runs the filter under ulimit -v 262144. The comment says the 400 MB page is over the 256 MB limit, so the allocation is the only thing that can stop it. That holds only while the filter buffers a full page. If the filter processes and allocates row by row, which is probably the direction of the accompanying work, each 20000-byte row fits easily. The run would then fail for some other reason, such as the missing data, and the test would no longer pin down the allocation failure.

I keep the same 400 MB total but put all of it in one row: 400000000 wide, one line high, one byte per pixel. The row buffer itself then cannot fit under the limit, whatever the page-level strategy. The ASan skip and the ulimit stay as they are. I reword the comment to say that the row, not the page, is what exceeds the limit. I should check that the header fields accept a width of 400000000 without overflow in WriteRaster or in the filter's width and bytes-per-line computation.